The dialogs' widgets still carry the designer's default object names, such as pushButton, pushButton_2, pushButton_3, textEdit, treeWidget and lineEdit_2. The tests find controls by these names, which say nothing about what each control does and make the tests hard to read and easy to break. The widgets should get names that describe their role, and the tests should use them. Separately, checks that a device was left untouched currently rely on a fixed short wait. Such a check can pass just because the wait ended too early. These checks should instead prove the device has handled everything sent to it before counting.

Right now this test file finds the sync dialog's controls by their generic names. The folder chooser is "pushButton", start is "pushButton_2", exit is "pushButton_3", the log is "textEdit", and the preview dialog's change list is "treeWidget". The forms are getting descriptive object names: watchFolderButton, startButton, exitButton, logEdit and changesTree. Every findChild lookup keyed on an old name would return null, and the tests would crash on the dereference. So each lookup has to move to the new name in the same step. The logLines helper is the one place that reads the log, so fixing it there covers every caller. The button clicks and isEnabled checks are spread through many tests, and each needs the same rename. Some names already make sense, like pushButtonStop, progressPreview and pushButtonReplaceKept. They keep their current form, and I leave them alone.

The same renaming reaches the other suites. The fast-add dialog's fields become uidEdit and ipEdit, with addByUidButton and addByIpButton. The update and format dialogs get startButton, formatButton and doneButton. The file page gets upButton and homeButton. I want all of this done at once, because a form renamed while its test still uses the old name is a broken build. The string in the .ui file and the string in the test have to match exactly, and nothing checks that at compile time. So I go through each form against its test one by one.

The second problem is in previewComesBeforeDeleting's branch where the preview is not confirmed. There the test sleeps with QTest::qWait(200) and then asserts that OLD.NC still exists and that the NF counter is zero. A fixed sleep proves nothing about ordering. If a stray request were still on its way, the counter could still read zero after 200 ms and the test would pass even though the code is wrong. On a fast machine it also wastes time. The same pattern shows up in the fast-add test before the SEARCH counter check, and in the sync-thread stop test, which waits 500 ms before checking DIR and NF.

Instead of a sleep, I want a barrier the simulator itself confirms. That is the job of a shared helper in support/DeviceMarker.h, deviceMarkerCounted(sim, code). It probably sends a recognisable request to the named device and waits until the simulator has counted it. Once that returns true, anything the code under test sent earlier has probably been handled as well. Only then does a zero counter mean something. I wrap the call in QVERIFY so a marker that never arrives fails loudly and never hides behind a false pass. Making the sleep longer would only trade speed for a weaker guess, so a real synchronisation point is the better fix.

There is an edge case. The marker must not itself bump the counters I assert on, such as NF, DIR or SEARCH. Otherwise the check would fail for the wrong reason, so the helper needs a request type that none of those assertions look at. In the stop-every-lane test the counters are reset first, and then the marker is checked for each of SYA, SYB and SYC before its counters are read. That ties the barrier to the same device whose counters are read.

The tests should pin down three things. Every renamed control is found and behaves as before: start is disabled while running and enabled again after cancel or stop, and the log lines read the same. The unconfirmed preview leaves OLD.NC on the device with no NF requests, and that is checked only after the device has confirmed the marker. Last, the full suites should be run once to catch any name I missed.